Scripts run by the Windows engine cannot use the media commands today: the engine's command table holds only the script engine's own families, so media command names do not resolve when a script calls them. Those commands should resolve in every script run, without the script engine depending on the media code.

Today engineCommandTable() builds a static, const table once, from the interpreter's commands, the feature-selection commands and whatever families are compiled in behind KOX_HAVE_* switches. The media commands live in the Windows engine, not the script engine, so the table never hears of them. I don't want the script library to include the media headers, because that would pull a Windows dependency into it. So the table becomes mutable behind an anonymous-namespace accessor. engineCommandTable() keeps its const view, and addEngineCommands() lets the host add a family from outside.

runScript is the Windows entry point, so it registers mediaCommands() there. A function-local static lambda makes the add happen exactly once. That matters if runScript is called more than once, for example in tests, and it runs before RunSetup so the compiler sees the names. A test should check that a script using a media command resolves and runs, and that running twice doesn't register the family twice.